Asking for the size of a file of 2 GiB or more gives an untrustworthy answer, probably a value cut to 32 bits. It should plainly report -1, as for a missing file, so callers are never misled. Files up to 2^31-1 bytes should still report their exact size.

Today `size()` takes the size from the C runtime's 32-bit stat and widens it to `int64_t`. The header comment only says that files of 2 GiB or more are outside what that call can tell. It does not say what the caller then gets. Probably the result is whatever the narrow call leaves behind, such as a wrapped or truncated number. That is worse than no answer, because it looks like a real size. I want that case to come out as -1, the same value a missing file gives. Callers that treat -1 as "no size" then stay correct, and `exists()` still lets them tell a too-large file from an absent one. Seek and tell already handle positions beyond 4 GiB, so reading the size some other way is an option. Here I only make the 32-bit limit explicit and reliable, and I reword the header comment to say such files give -1.

The boundary is what the test must pin down. I seek to 2^31-2 and write one byte, which gives exactly 2^31-1 bytes, the largest size that can be reported, and `size()` must return that. Then I reopen in append mode, add one byte to reach 2^31, and expect -1 rather than a cut value. I also expect `exists()` to stay true.